The grade-letter, period and weight/session-type XML databases live under the gradebook module, yet other code depends on them as plain storage. This pulls in gradebook headers just to reach persistence. They belong with the other Tov*XmlDatabase stores, and every include path has to follow that move.

This file already pulls most of its persistence from core/store: DataManager, TovClassXmlDatabase, TovCourseGradeXmlDatabase, TovQuizXmlDatabase and others. Only TovGradeLetterXmlDatabase, TovPeriodXmlDatabase and TovWeightAndSessionTypeXmlDatabase still come from core/gradebook. With those headers relocated to core/store, the three old paths will no longer resolve. I'll point the includes at core/store and keep the block alphabetical, which puts the weight header last. I'm not touching the authoring includes or any logic in this file.

I'm choosing a real move over forwarding headers left in core/gradebook. Stubs would leave two valid paths, and the layering confusion would come back. The other consumers need their includes updated the same way, including the gradebook sources that used bare relative names and the tests. The build system lists of sources and include dirs probably need a look too. No behavioural test is needed. The check is that everything compiles and the existing period, letter and weight store tests still pass.